Opening a workbook reads the file first and only then takes its lock. A session that saves and closes in between can leave us editing a stale copy. Then a later save silently overwrites the other session's work. The file should be claimed before it is read. A save onto a file that another session or program has changed since we read or wrote it should be refused, unless the user has chosen to replace it anyway.

In the test fixture, SubsystemTest::Store::Hold takes the workbook and the path. It routes to the templates store when the path lies outside folder_, otherwise to the files store, and returns an optional LockHolder. The WorkbookStore interface is moving to a Hold(path) that runs before Open and returns a FileHold, so it no longer needs a workbook. There is also a new AcceptChangedFile(workbook, path) hook that lets a Save go ahead after the user agrees to overwrite a changed file. The fixture must follow both signatures or it will not override them.

I keep the same folder_ prefix routing for Hold. AcceptChangedFile only makes sense for real saved files, so it goes straight to files, as Release already does. Templates are never saved back there. Tests should probably check that a Hold on a held file reports held_by, and that a save after AcceptChangedFile is no longer refused with FileChangedError.